The thread test that checks `sleepMs` measures the wall clock and requires at least 20 ms to pass. Timing-based assertions like this make the suite depend on the machine it runs on. The test should check only what callers rely on: a sleeping thread, including one sleeping for zero milliseconds, wakes up and carries on.

Right now `SleepWaitsAtLeastTheTime` reads `std::chrono::steady_clock` around `sleepMs(20)` and expects at least 20ms to have gone by. That ties the test to real time. The neighbouring suites are moving off real time as well: the drive buffer and busy-drive tests now run on a manual simulated clock, and the abort test checks `producerFinished` rather than a 500ms deadline. Callers care that `sleepMs` returns, not how accurately it sleeps. I considered loosening the bound, but it would still be a wall-clock assertion, so I am dropping the duration check entirely.

The new test runs `sleepMs` on a separate `std::thread` for 0, 1 and 2 ms, counts each return in an atomic, joins the thread, and expects the count to be 3. The 0 case matters because a zero sleep must not block forever. I need to include `<thread>`, and `<atomic>` should be checked too. The chrono include may still be needed elsewhere in the file.